Printing a receipt to the system's default printer is slow: just finding the default queue and its paper costs several times as much as rendering the receipt itself. Receipts should print just as reliably, with the same refusals for a missing, refusing or paused printer, but without that startup cost.

Today BandedReport::print builds a QPrinter(HighResolution) to learn the default printer's name. That QPrinter loads the printer's whole description. The code then refuses when Qt falls back to PDF or the name is empty, hands the name to PrintQueue::requireReady, and asks the QPrinter for the page-size key. A second QPrinter in PdfFormat renders the job. Loading the description is the expensive part, and none of it is needed. So I'm replacing requireReady with defaultReady, which asks CUPS for the default destination through cupsGetNamedDest. That honours PRINTER, LPDEST and the user's and system's defaults, as lp does. It returns "queue" or "queue/instance" and keeps the same refusal messages.

The media key comes straight from the QPageSize. I need to check that it still gives the same "Custom.58x108mm" form that submit expects. Rendering moves to QPdfWriter at 1200 dpi, and the title is documentName. It goes through paintPages, which has its own write-failure message. I'm scoping the writer so the file is flushed before submit. If there is no default printer, the result must still be the same PrintError. The timing table gets a "sale-printer" row, skipped when QPrinterInfo reports no default printer.